The info button's image is drawn in the sound-level meter's own artwork, yet other tool screens want the same ringed "i" button under the same button_info name. It should come from the shared kit, drawn once, as the normal state stacked over the pressed one. Every tool can then load it without copying it, and no second registration of the name should appear.

Right now the ringed "i" lives in the sound-level meter's artwork file. There, drawInfo takes an extra unused bool so that it fits that file's drawTwoStates helper, and it registers button_info at 36 by 72. I want the piece in the shared kit file with buttons, plates and backgrounds, and gone from the meter's file. That file's header has to stop listing the info button. It should say the button is the kit's and name the camera-mode button among what it still draws. The renderer now refuses a stem registered twice and names both source files. So if the old registration stays, the bundle step fails and says which two files clash.

Rather than moving drawTwoStates over as well, I draw the two halves directly in the registration lambda. The normal picture goes in the top half and the pressed one at the bottom, so drawInfo needs only a pressed flag. That keeps the kit file free of a helper that only one piece there would use. The piece still needs to match the old one: same name, same 36 by 72 size, same colours and geometry. Then screens loading button_info see no change. The header comment should also say that two-state buttons stack normal over pressed. The bundle audit's check that every loaded image exists in both densities should keep passing.